The terminal test harness cannot check what happens when `orvel auth set` is interrupted at its hidden token prompt. A test can neither send SIGTERM or SIGHUP the way another process would, nor see which signal ended the program. Without that, nothing tests that the terminal echoes again after such an interruption.

Today `run_on_terminal` writes the answers to the pty leader one after another. When `waitpid` reaps the child, it records only `WEXITSTATUS`, and only when `WIFEXITED`. A run killed by a signal shows up as status -1 with nothing more, so a test cannot tell SIGINT from SIGTERM from SIGHUP. The session has no way to have the program signalled from outside either. Ctrl-C can already be typed as a 0x03 byte inside `typed`. SIGTERM from a wrapper and SIGHUP from a closed window need a real `kill`.

I'll give `TerminalSession` a `then_signal` field, 0 meaning none. Right after the first answer is written (`sent == 1`), I send it to the child with `::kill(pid, …)`. That is the point where the partial token is typed and echo is off. I'll also add `signal` to `TerminalRun`, filled from `WTERMSIG` when `WIFSIGNALED`, otherwise 0. The test should go through Ctrl-C, SIGTERM and SIGHUP. For each it checks that the run ended by the expected signal, that `echo_after` is true, that the partial text never appears on the screen, and that no credentials file is written. The program's handling of SIGTERM and SIGHUP probably still needs a look so that these cases pass.